When a section ends with an end-mark (EOC) shot that has no length but has passage measurements at the last station, those measurements are dropped. The roof and floor there are not drawn and not fitted into the profile extent. They should be drawn and fitted like any other station's walls.

In projectSection the loop skips the rest of the iteration with `if (!next.surveyed) continue;` before it looks at the passage. A closing shot without a length leaves the next station unsurveyed, so its up/down/left/right never become a ProjectedWall. They also never reach planBox or profileBox. That is wrong: the passage is measured at the shot's from-station k, which is surveyed, not at the end it points to. I want to move the wall handling ahead of the skip and guard it on `out.stations[k].surveyed && hasPassage(shot)` instead. Leg and next-station handling stay after the skip as before. Simply dropping the skip would add a leg to an unplaced station, so reordering is the cleaner fix.

The test should keep the case without measurements: an end mark with zero passage still yields no walls. I then set up = 30 and down = 0.5 on the end mark. The test should expect exactly one wall at station 1, with profileBox spanning 1 − 30 to 1.5. The view test now probably shows the Left cell of the end-mark row as "–" (not measured) rather than blank. That needs a matching update.